The image cache keeps every decoded picture in memory, with no limit until a memory warning wipes it all. Pictures are kept at full decoded size even when they are shown as small thumbnails. Looking a URL up can also read and decode the file from disk on the calling thread, which is often the main loop, so lists stall while they scroll. The memory cache should stay within a size budget, set through SKARVO_IMAGE_CACHE_MB with 64 MB when unset, and evict the least recently used pictures first. It should keep pictures at the size they are shown, and a main-thread lookup should never decode.

Today ImageCache holds an unordered_map from URL to a shared ui::Image, with nothing bounding it. imageForURL checks that map and then falls back to disk, decoding the stored bytes and keeping the result in memory. Whoever calls it pays for that decode, and ImageLoader::cachedImage calls it directly. store puts the picture in memory and writes bytes to disk in one step, so the cache has no idea what size the picture was decoded for. Two things go wrong. Memory grows with every distinct URL until the OS complains. A plain lookup can turn into disk I/O plus a full decode on the main thread.

I want the memory part to be an LRU bounded in decoded bytes. I'll count 4 bytes per pixel (pixelWidth times pixelHeight times 4) rather than trusting any backing-store size. The structure is a std::list of entries, most recently used at the front, plus a map from URL to list iterator. That gives O(1) lookup, O(1) promotion with splice, and O(1) eviction from the back. I considered an ordered container keyed by access time, but it needs re-keying on every hit, and the list with iterators is simpler. A running m_bytes total avoids re-summing the entries. The budget comes from the constructor, and 0 means read core::Config::current().imageCacheMB, so tests can pass a small explicit budget.

Because pictures will be decoded for a DecodeTarget, a hit has to say whether it is good enough. memoryImage(url, need) returns the entry when need.isMetBy the stored image. It also returns it when the entry is marked whole: the decode did not even meet the target it was made for, which means the source is smaller than asked and asking for more cannot give more. I work out that flag in keep as !decodedFor.isMetBy(*image). memoryImageForURL stays as the "whatever size" accessor, without promotion, and cachedImage moves onto it so it no longer touches disk.

The old imageForURL and store split into explicit memory and disk halves. keep handles memory only, while hasBytes, diskImage, storeBytes, remove and clearDisk cover disk. diskImage decodes for a target and is documented as worker-only. hasBytes is just a file-existence check, so the main thread can decide between "read from disk" and "fetch" without reading anything. The rest of the work sits in ImageLoader: it needs a serial worker queue for disk reads and decodes, setImage gains an optional DecodeTarget that defaults to DecodeTarget::forView, and a reset that swaps the queue and cache. Its header comment should say that only a memory hit answers at once.

There are edge cases in keep. A null image is ignored. An existing entry for the URL is dropped first, so a replacement never double-counts. A picture larger than the whole budget is not kept at all. Otherwise the back entries are evicted until the new one fits, which can empty the list when one picture fills most of the budget. dropLocked has to undo the byte count, the map entry and the list node together. clearMemory resets all three, and the mutex now guards worker threads as well as the memory-warning callback.

Tests should pin down the following. With a tiny explicit budget, adding pictures evicts the least recently used, and a memoryImage hit promotes an entry so it survives. memoryBytes tracks additions, replacements and evictions exactly. An oversize picture is not kept and leaves the existing entries untouched. A smaller-than-needed decode is refused unless it was whole. clearMemory and a memory warning zero both the count and the bytes. hasBytes reflects storeBytes and remove, and diskImage removes a file that no longer decodes.